Two CommandLine tests, AKilledCollectionGoesOnWhereItStopped and ASignalEndsTheRunCleanly, each copy the same block of code. That block starts this test program as a child process running a single CommandLineChild test, hands it the service, journals folder and content file through its environment, and then waits until the service has seen a given number of page requests. The child that waits for a signal also decides whether to run from an ad-hoc flag variable. I want one shared way to start these children, and a clear rule for which child test is meant to run, so that adding another child-process test stays short and less error-prone.

Both tests build a QProcessEnvironment from the system environment and insert VELLUMO_CHILD_SERVICE (from settings().apiHost), VELLUMO_CHILD_JOURNALS (journals.path()) and VELLUMO_CHILD_CONTENT. They then start QCoreApplication::applicationFilePath() with a --gtest_filter naming one CommandLineChild test, assert that it started, and poll pageRequests(*service) every 2 ms until a threshold is reached or 30000 ms pass. The kill test waits for 30 pages. The signal test waits for 10 and also sets VELLUMO_CHILD_SIGNALS to "1", because CollectsUntilASignalStopsIt uses that variable's presence to tell "I was launched on purpose" apart from "the whole suite is running and reached me".

That marker is the weak point. Each child test needs some way to know it is the intended target. A per-test flag variable means each new child test invents its own name, and the launcher has to remember to set it. A cleaner rule is a single VELLUMO_CHILD_TEST variable that carries the test's own name. A child then runs only when that variable equals its name. The launcher always sets it from the same string it puts in the gtest filter, so the two cannot drift apart.

So I'll add a protected helper on the CommandLine fixture, startChild(child, test, content, pages). It fills in the four variables, starts the process with the filter "CommandLineChild." plus the test name, asserts the start, and runs the same polling loop with the same 2 ms sleep and 30000 ms cap. The content path stays a parameter because the two tests write to different files, and the page count stays a parameter because the thresholds differ. What each caller does next stays in the caller, because that is where the tests differ: one kills the child, the other sends SIGINT or SIGTERM. The short comment about the kill leaving no chance to end anything moves onto the kill call. CollectsUntilASignalStopsIt switches its skip condition to compare VELLUMO_CHILD_TEST with its own name. I still need to look at how CollectsForATestThatKillsIt decides whether to run. If it gates on something else, it should probably adopt the same comparison, so that it no longer relies on the other variables happening to be set.

One edge case is ASSERT_TRUE inside a void helper. A failed start aborts only the helper, not the calling test. The caller would then go on to kill a process that never started, and its own waitForFinished assertion would fail next. The test still fails, just with a second message. That is acceptable, though it is worse than today's behaviour, where the failed assertion ends the test itself. The polling loop also keeps its current weakness: reaching 30000 ms without enough page requests just returns, and the caller acts anyway. I'll keep that behaviour unchanged rather than quietly add a new failure point.

Nothing outside the test file needs to change for this. The service stub, pageRequests and the journals folder are used exactly as before.

For verification, the two existing tests are the check. The kill test should still see a CrashExit child and a collection that resumes. The signal test should still see a normal exit with status 130 for SIGINT and 143 for SIGTERM. Running the whole suite without any child variables should still skip both CommandLineChild tests rather than letting them contact a service.